Loading a G3 reader's saved raw download file that holds its whole first bank fails with status 231: the reader's 130-byte head plus a full bank is more than the loader and decoder accept. Such files should load and decode in full, while files that are too long or cut short are still refused.

Today decodeBuffer in LibraryState is ZV_BUFFER_SIZE bytes, and decodeStream cuts every stream to ZV_BUFFER_SIZE − 1. The loader also refuses anything longer than kLargestRawDownload. A G3 reader's file is the 0xFB byte, the hardware generation and the reader's 128-byte block, followed by the data. With a whole bank behind that head, the file cannot pass the loader, and even if it did, the decoder would lose the tail. I will grow decodeBuffer by a head constant of 2 + 128 that sits beside it in this header. The loader's header can then include this one and define kLargestRawFile from it. kLongestStream should come from sizeof decodeBuffer so the two cannot drift apart.

I keep downloadData at its current size instead of growing it too, because it is the host-facing buffer. The loader copies into it only as much as fits and decodes from the file content rather than from downloadData. It also needs to check that the file is complete: a file opening with 0xFB must carry at least the head, at most kLargestRawFile bytes, and at least the byte count its block names. Tests should cover four cases. A head plus a full bank loads, and its last record decodes. A file with fewer bytes than its block counts returns 231. A G3 file one byte longer than kLargestRawFile returns 231. A plain file longer than kLargestRawDownload still returns 231.